The block-context plain-scalar path of the scanner is slower than it should be on the common case, which is the next token being a plain scalar at the current position at a column that closes no level. Per-token overhead in the hot loop needs to come down on ordinary block YAML without changing any token output or error behaviour. Throughput on typical documents depends on this path.

Today next_plain_in_block is one large always-inline function with a loop that handles dedents, tabs, quoted scalars and the rest. Inlining all of that into its callers bloats them, even though most calls only confirm that a plain scalar starts at c_.position. I plan to split it. The existing loop becomes a noinline next_plain_in_block_slow. A small always-inline next_plain_in_block then tests for the usual case: a character above '#' that is not in kBlockIndicator, a column at or beyond s_.indent but not equal to it while s_.in_sequence, no pending property check, and not '.' or '%' at column 0, so document markers and directives still go the slow way. On that case it clears tab_before, dedented, after_block_value, after_entry and directives_enabled and returns true. Anything else falls through to the slow function. A test should confirm the token streams match on dedents, sequence entries at the indent, tabs, anchors and tags, and "..." or "%" at column 0.

The queue helpers are also hot. next_slot and room compare queue_size against queue.size(), and a vector's size() divides by the token size. Comparing data() + queue_size against std::to_address(end()) avoids that division, which is why <memory> is needed. room also becomes always_inline.